When a button's command is a ".lnk" shortcut, only the shortcut's target gets started. The target runs with no arguments and from the folder ".", so the arguments and working folder saved in the shortcut are lost. Shortcut buttons should start exactly as the shortcut would in Explorer, with the shortcut's show state. When a shell refuses the shortcut itself, its target should still start with the shortcut's own arguments and working folder.

Today `OpenLinkTarget` reads the shortcut with `ReadShellLink` and executes `info.Path`, or the link file itself when the path is empty. It passes no parameters, uses "." as the directory, and takes the show command from the shortcut's show state, or `kShowRestore` when asked. Anything the shortcut holds beyond its path and show state is therefore dropped. I'd rather hand the .lnk file to the shell so it applies its own target, arguments and working folder. I'll still pass `ShowCommandFromShowState(info.ShowState)` explicitly, since not every shell takes the show state from the shortcut.

Wine's shell refuses a shortcut whose target path is not ASCII. So if `Execute` on the link fails and `info.Path` is non-empty, I'll retry on the path with `info.Arguments` and `info.WorkingDirectory`. If the path is empty, nothing more is tried. The function becomes `OpenShortcut`, returning void, and the unused verb and restore options go away, along with `kShowRestore`. Any other callers of the old name still need a look. `ButtonStore::OpenCommandFile` and the header comments follow. The ShellLinker test that expected a deleted target to be unopenable no longer fits and drops that check.

A test should pin down three things. First, that the link itself is opened with the shortcut's show state. Second, that the button's Parameters and WorkingDir are ignored. Third, that after a refusal a second request targets the path with the shortcut's arguments and folder.